Exporting a matrix wider than the .xls format allows currently cuts the columns off the working matrix itself, and the cut stays even when the save is cancelled. The export should leave the matrix in the window whole. It should also let the user back out before any file is written.

Today export_branch shows column_cut_warning's text in a one-button message. It then calls model.cut_columns(format.max_columns) and refreshes the column count and views. The cut outlives a cancelled save dialog, and only "Reset all" or a new conversion brings the columns back. The cause is that the cut is done on the model rather than in the writer. Instead, the writer should take only the first max_columns through a view over the matrix. That way nothing is cut or copied. The panel then needs a dialog with OK and Cancel, so I am adding confirm to UserDialogs and to the test double. If confirm returns false, the export returns before the save dialog. I am also appending a constant sentence saying the window's matrix keeps all columns. I am using "\r" as its separator, although it is unclear why that separator is used.

The warning text itself should say the file holds only the first columns, "Sample" and "ID" included. The format tests need updating for that. The limits test should now check that a wider matrix written in a cutting format gives the very bytes of a matrix that has only those columns. Formats without a cut warning should still throw FileError. A sheet test should cover both the plain layout and the turned one. Panel tests should probably check that the model's column count is unchanged after export, and that Cancel writes nothing.